While a rename batch is running in a folder, the folder tree's context menu still offers cut, delete and rename for that folder and for its parent folders. If someone moves, deletes or renames the folder partway through a batch of 20,000 entries, the batch is left pointing at paths that no longer exist. For the batch's folder and every folder above it, those verbs should be unavailable while the batch runs, with the reason given. Unrelated folders keep every verb. Once the batch ends, including when it is stopped with Esc, the verbs come back.

Today the tree's context menu is built from a TFolderMenuState for the node. That state describes the node's own facts: whether it is the top node, the parent's attributes for the item, and whether the clipboard holds paths. It knows nothing about the batch the main window may be running. So while TFrmMain::RzBitBtn1Click has the runner working through a folder, the tree will still offer to cut, delete or rename that folder or any folder above it. Any of those changes the paths the runner is writing under. The window does keep answering input during a batch, so this can really happen mid-run.

The fix belongs at the point where both sides meet. When the batch starts, right after m_runner->start, the window tells the tree which folder is held by calling setHeldFolder(CurrentFolder()). In batchFinished it clears the hold with an empty value. batchFinished probably also runs on the Esc path, so a stopped batch releases the folder as well. In the tree, menuStateOf fills two new fields, HeldReason and PasteHeldReason, from the node's path. The menu then disables cut, delete and rename when HeldReason is set, and paste when PasteHeldReason is set. Moving into the held folder or moving the held folder itself is just as disruptive as cutting it.

I prefer carrying a reason string over a plain boolean. addVerb can then disable the action and still put the reason in its tooltip, so the user learns why the verb waits instead of seeing it vanish. Another option is to lock the whole tree, or hide the menu, while the window is busy. That is too blunt. The test folder "other" has nothing to do with the batch and should still offer every verb. The hold has to cover the folder and its ancestors, because renaming "outer" moves "outer/big" too. Children of the held folder matter less for the runner, but I will check what holdReason decides for them.

Some edge cases need care. The comparison should use the parsing form of the path so that display names do not confuse the match. Clearing must happen before updateBusy and before any later listing that batchFinished starts. The shell_tree_view header now has to be included in the main window's source.

For the test I add theTreeHoldsTheFolderBeingRenamed. It builds "outer/big" with LargeFolderEntries and a folder "other" beside "outer", then shows the big folder and waits until the window is no longer busy. After apply() it collects the enabled verbs for each node. It does this by installing a ChooseVerb hook that only records actions that are enabled and not separators, and returns an empty verb so that nothing is carried out. Nodes are found with findItems by file name and then confirmed by the parsing display name, since a name alone could match more than one node.

The test asserts the following. While isRenaming() holds, neither "outer/big" nor "outer" offers cut, delete or rename. "other" offers all three. The batch is still running after the menus have been looked at, otherwise the check proves nothing. After Esc, once the batch has stopped, "outer/big" offers all three again. I also update the file's header comment to say that the tree holds the batch's folder during the run.